Handing a line to the daily log costs callers more than it should. Every write signals the writer thread even when it is already awake and draining, so busy logging pays for needless wake-ups. Logging calls should stay cheap, especially with several threads logging at once.

Right now write_line pushes the line onto the queue under the mutex, bumps accepted, and calls wake.notify_one() every time. The writer thread in run() only blocks inside wake.wait when the queue is empty and closing is false. Once it swaps out a batch, it spends its time writing, and any notify in that window wakes nobody. The notify can still cost a system call, and with several threads logging that cost lands on every line. So I'll keep a writer_waiting flag in Shared, guarded by the same mutex. run() sets it just before waiting and clears it after. write_line notifies only when the flag is set.

Both sides touch the flag under the lock, so the predicate wait gives no lost wake-up. A writer that has not waited yet rechecks the queue before it sleeps. Spurious wake-ups just loop back through the predicate. The code that sets closing probably still notifies on its own, and flush may rely on notify too, so both need a look. I'm letting the existing benchmark of how long a caller spends handing one line to the log take the thread count from argv so the gain can be measured under contention. A test should check that every accepted line still reaches the file, including after idle gaps.